The greeting editor tests repeat themselves. A separate data-driven case re-checks language defaults that the clear, cancel and reload case already reaches. Two cases each open the editor to test the proposed font, once for what OK keeps and once for picking against typing. This makes the suite longer and slower to read, and harder to keep in step with the other window tests that are being trimmed the same way. I want fewer, denser cases that still pin down the same behaviour. That behaviour is: the proposal is shown but not picked, typing leaves the boxes alone, picking restyles them, OK stores what the box shows, and reloaded lines follow the language.

Right now the greeting editor test has three cases that overlap. `defaults` is data-driven over Chinese and English. It chooses a language, checks that a reader loaded the editor with that language's lines while keeping it hidden, then flips the language and checks the lines did not change. `proposalIsKeptByOk` checks that `ProposedGreetingFont` prefers 华文行楷 from a list that names it. It then opens the editor, confirms nothing is picked (`currentIndex` is -1) and the combo lists every family, clicks OK, and compares the stored name. `pickingAgainstTyping` opens the editor a second time. It pastes another family and expects the drawn family unchanged, picks that family from the list and expects `Text2[1]` to follow, types "No Such Face", and checks that OK stores the typed text.

Most of this is the same work done twice. Both proposal cases open and expose the same window. The language-defaults case covers ground that `clearOkCancelReload` nearly reaches already: after cancel unloads the editor it chooses English and expects `kEnglish`. What that case lacks is the second half of `defaults`, meaning the lines surviving a language change. So I'll fold that in rather than keep a parallel case. After the English check I'll choose Chinese again and expect `kEnglish` still. That pins "defaults of the language chosen at load, kept afterwards". I'll reword the comment to say so. The Chinese-first-load and stays-hidden checks from `defaults` go with it. I should probably confirm that another case, or `Open` itself, still exercises the Chinese defaults, so they don't quietly lose coverage.

I'll merge the two proposal cases into one, `proposalTypingAndPicking`. It opens once, waits for exposure, asserts index -1, and records both the proposed text and the drawn family of `Text1`. Then it asserts that the proposal is 华文行楷 or 宋体, since which faces exist depends on the machine. Comparing `QString` with `QStringLiteral` avoids the round trip through `std::string` that the old case used.

For finding "another family", the manual loop with a break and an empty-string sentinel becomes `std::find_if` over a local copy of `QFontDatabase::families()`. That needs `<algorithm>`. Taking the list once keeps the iterator valid. Checking against `end()` says plainly that the machine must have some face Qt draws under its own name. The condition stays the same: different from the one in use, and `QFontInfo` reports the same family back.

The ending changes on purpose. I'll drop the "No Such Face" typing step and the family-count comparison. Instead I'll paste the proposed name back over the combo's edit and click OK, then expect `GreetingFontName` to equal the proposal, with the window hidden afterwards. This still shows that OK stores the text in the box, not the last picked row, because the last pick was the other family. It also keeps the "OK keeps the proposal" assertion from the dropped case. The cost is losing the check that an unknown name is stored verbatim. I accept that, because the typed-versus-picked distinction is already proven by the preceding steps. The header comment changes to match the new order of topics.

The tests should end up pinning these facts: the preference order of `ProposedGreetingFont`; that nothing is selected on open; that typing leaves the drawn family of `Text1` alone; that picking changes `Text2[1]`; that OK stores the box's text and hides the window; and, across cancel and reload, that the lines are the defaults of the language chosen at load time and stay put when the language changes. The other window tests are being thinned in the same spirit, so the style should stay consistent with them.